Callers who want a context over a sharing group's keychain cache must pass an explicit validate flag today; there is no factory that takes just the authority and group and validates by default. Add `authenticationContextWithAuthoritySharedGroup`, which always validates the authority.

Today the only group-aware factory is `authenticationContextWithAuthority(authority, validateAuthority, sharedGroup, error)`. An overload without the flag looks natural, but it is a trap. A group written as a string literal converts to bool through a standard conversion. That beats the user-defined conversion to `std::string`, so the call would pick the flag overload. So I give the new factory its own name. It logs its own API entry and hands on to the existing factory with `true`. It adds no validation of its own, so a blank authority is still refused by the existing path.

The test should check several things. A blank authority yields `DS_ERROR_DEVELOPER_INVALID_ARGUMENT` and no context. A valid authority gives a context with `validateAuthority()` set. Its data source is a `DSKeychainTokenCache` whose group is the team-prefixed "other.group". Its own API entry comes first, and there are three entries in all. The test runs in a death test because the default keychain cache belongs to the process.